The course editor's questions, dialogs and messages each wait in an event loop of their own. This covers the unsaved-edits question before a new course, opening a course file or closing, the course file and pack folder dialogs, the unreadable-file message, the stage dialog, the overwrite question and the message after saving. While one of them is open, the action that opened it has not returned, and the player's answer is handled inside that nested loop. Every one of them should open and return at once, and be answered from the application's single event loop. Closing with unsaved edits should still ask first, and a "yes" should apply to that close only.

The editor's modal windows probably block today through exec() on message boxes and dialogs, or through QFileDialog's static getters, which spin a nested loop. So when the player triggers newCourse, openCourseFile or saveToPack, the slot is still on the stack while the question is open. Whatever happens in the answer happens one loop deeper. That is fragile: deleting the editor, closing it, or starting another action from inside the answer can act on state that the outer slot still expects. It also makes the editor hard to drive in tests except from timers fired in the inner loop.

The fix I want is for each window to be shown with open() or show() as a window-modal or application-modal widget, with the rest of the work continuing from its finished or accepted signal. The save path is a chain: the pack folder dialog, then the stage dialog answered by its save button, then, if the stage picture already exists, the overwrite question, then the message after saving. Each step has to become a callback into the next, not straight-line code after exec(). Opening a course file works the same way, with the game question, then the file dialog, then possibly the unreadable-file message. Where a chooser is injected through setCourseFileChooser or setPackFolderChooser, the flow should keep skipping the real dialog, so the chooser path and the dialog path should share the same continuation.

Closing is the awkward one. closeEvent cannot wait for an answer, so it has to ignore the event, open the question, and on "はい" close again with a one-shot flag that lets the next closeEvent through. That flag must be cleared after it is used. If it is not, an editor shown again after a confirmed close would go away without asking while its edits are still there. The closeEditor action and a plain close() should go through the same path. On "いいえ" nothing must change: the window stays visible and the picture keeps the edits.

Each window needs a stable object name so the player-side test can tell which one appeared: gameQuestion, gameMessage, courseFileDialog, packFolderDialog and packstage. Some of these may already exist elsewhere and others may need setting. The cancel answers also need findable names ("いいえ", "cancel", "OK"), and a window without one of those has to be closable from its title bar without leaving the flow half-done. Cancelling the pack folder dialog or the stage dialog should end the save quietly.

The test should run one case per window, each in a fresh editor. It checks that when the call that opens the window returns, the active modal widget is visible and has the expected name. It then answers it from onNextModal and records QThread::currentThread()->loopLevel() at that moment, which must be 0. Finally it waits until no modal is left, so a window that reopens itself or never closes is caught. Some cases need setup: an edit to make the question appear, a finished course for saving, an existing stage picture for the overwrite question, and a path ending in ".course" that cannot be read for the error message.

A second test should cover closing itself. It answers no and checks the question text and that the edits are kept. It answers yes through closeEditor and checks that the window hides. It then shows the window again and checks that close() asks once more.